The "apply arc defaults" command does not restore the shape parameters of the affected arcs. The objects it builds offer no shape-reset service, so the arc shapes stay as they were. Applying defaults should also reset each arc's shape the way the rest of the defaults are reset.

In MainFrame::OnCommand, the kApplyArcDefaults case builds an ObjectServices from the store, messages and random sources. The remaining three slots are left empty. Judging by that aggregate, the fourth slot is the hook that resets shape parameters. Because it is empty, ApplyArcDefaultsCommand probably has nothing to call for shapes, so arcs keep their old geometry. The fix is to fill that slot with a lambda taking a Diagram, an index and a chart, which forwards to ResetShapeParams with the flag set to true. That needs the arcs/shape_defaults.h include.

I use a small lambda here rather than changing ObjectServices or the session code. The session side already takes the hook, so only the frame has to provide it. I still need to confirm what the boolean in ResetShapeParams means and that true is right for "defaults". I also need to check that the lambda's signature matches the slot's type. A test should apply arc defaults to an arc with a modified shape and check that its shape parameters return to the defaults for the right chart.